The option-byte decoder reports write protection the hardware does not have. On F4 parts, bit 15 of the nWRP field (SPRMOD on later parts) reads 0 and shows up as protected sector 15. On G0, the reserved bits above a six-bit page number in the WRP area bytes get folded into the start and end pages. Decoding should report only the family's real write-protection bits. Separately, a caller needs to ask which write-protection group holds a flash offset, and which protected groups a flash range touches, without going through the session, so the tools and tests can check writes against protection.

Today decodeOptionBytes handles two shapes. For Wrp::kArea it takes the start and end bytes at wrpOffset and wrpOffset + wrpBytes as raw 8-bit page numbers. For the bitmask shape it walks every bit of wrpBytes bytes and treats each 0 bit as a protected group. Both read too much. A G07x page field is six bits wide with reserved bits above it, so a byte like 0xC4 becomes page 196 instead of 4. An F4's 16-bit nWRP carries twelve sector bits plus bit 15, which is 0 on the later parts and protects nothing. The decoder needs to know how many bits are meaningful.

For the area form I don't want another table field, because the page count already tells me the field width. I take the first bank's unitSizes count, or 256 when the device has no banks, round it up to a power of two and subtract one to get a mask, then apply it to both start and end. That gives six bits for a 64-page G07x and eight bits for the largest L4. For the bitmask form, the parser now reads an optional wrpBits field and rejects a row that claims more bits than wrpBytes hold. The decoder loops over wrpBits when it is set, otherwise over 8 * wrpBytes as before. It indexes the byte as g / 8 times the complement step, so F1's interleaved complements still line up.

The second need is mapping offsets to groups. Session::groupOf holds that logic now. It clamps fixed-size groups to 8 * wrpBytes - 1 and otherwise asks the session layout for the unit an address touches. I'm moving it into the library as protectionGroupOf(device, flashSize, offset) and making the session delegate to it with address - flashBase(). The moved version uses the wrpBits count for the clamp, so the last real bit covers the rest of the flash. In the erase-unit case it walks eraseUnitsFor(device, flashSize). It returns nullopt when the device has no layout or the offset is at or past flashSize. I'm dropping the session's own optionLayout check because the library does it now. protectedGroupsIn builds on that. It returns nothing for zero length, clamps the last offset to flashSize - 1 so a range running off the end still counts its tail, computes the first and last group, and keeps the protected groups between them in the order options lists them.

Edge cases: an offset exactly at flashSize has no group, and a range starting past the flash yields nothing rather than a false hit. I widen the end computation to 64 bits so offset + length can't wrap. The F4 rows in the device table still need wrpBits set to twelve. I should check the other bitmask rows to see whether they need it too.

Tests should decode hand-built blocks from the table's rows. For F1, complemented WRP bytes with bits 0 and 31 cleared should give groups 0 and 31 at level 0. For F4, bit 15 cleared alongside sector 2 should give only 2. For G0, a start byte with reserved bits set should still give pages 4 to 6. The protection test should also check that a range ending just before the protected group's first byte touches nothing, a two-byte range straddling into it reports the group, and the flash size itself maps to nullopt.